On Linux, most users install QuarkXPress and InDesign through Wine or similar, so no application bundle sits in the applications folder. When a version has neither a stored location nor a default bundle, its preferences box stays empty and the user has to hunt down the program by hand. At startup, each empty version should be filled from a desktop entry named exactly like it, as long as that entry's program is there and it takes a document. A location the user chose that has just been dropped because it vanished should not be filled again on its own. Each find should be logged.

At present, CheckApplicationLocation takes the stored value, or failing that the default bundle from DefaultApplicationLocation. It keeps the value if the file exists and clears the key if it does not. It logs only when a user-stored location has gone. CheckApplicationLocations loops over the keys and returns nothing. So a version with neither a stored location nor a default bundle, which covers every version on a desktop where the programs come from desktop entries, always ends up empty, and nothing afterwards tries any other source.

I want a second pass that runs after the existing checks and after fillDefaultLocation in AppController::awakeFromNib. It fills only the keys that are still empty. It must skip keys the user had set whose target has vanished: quietly swapping in a guess there would override the log message telling the user it was removed. To support that, CheckApplicationLocation should return whether it removed a stored value, and CheckApplicationLocations should collect those keys. I also fold the two setValue branches into one based on exists, and gate the log on stored-and-missing, so the behaviour stays the same. The new pass, FindDesktopEntryLocations, gathers the missing keys and asks the platform layer, through FindDesktopEntriesByName, for one lookup over all of them instead of one per key. It stores each hit and logs it with a translatable message. An entry it did not find comes back as a null string and is skipped.

The matching rules belong in the platform code, which will probably use GIO. A match needs the unlocalised Name only, the first entry per desktop ID with the home data folder before the system ones, and subfolders included. Hidden entries, a missing TryExec program, and an Exec without a file field code all rule an entry out.

The test should pin all of this down. A stored path that exists stays. A default bundle wins over an entry. A vanished stored path ends empty even though an entry is named like it. Entries under wine subfolders are found. A hidden home entry shadows its system twin. A translated-only Name does not match. Exec without %f is rejected. Name and Exec buried after long translation blocks are still read. The log should name the entry that was found.